The marker overlay reaches straight into the whole video window. It reads actions, menus, the colour dialog settings and the dialog service through that window. So it cannot be built or tested without the full form. Each piece it needs should be handed to it, and the marker colour should belong to the overlay.

Right now MarkerOverlay holds a TVideoForm reference. It reads Marker1Action, Marker2Action, MarkerButton and the MenuMarker* tag menus from it, takes the colour and title from form_.ColorDialog1, and shows dialogs through form_.environment().dialogs with the form as parent. That ties a small drawing helper to the entire window. CaptureFiles is moving the same way, to a FormUi of widgets, a CameraSession and a shared Dialogs. I will follow that pattern. The overlay takes FormUi&, a const CameraSession&, and std::shared_ptr<Dialogs>, and it parents dialogs on ui_.window. I will not pass a narrower set of widgets, because that would stray from the sibling classes.

The colour settings move into the overlay as colorDialog_. Its title is "Marker color" and its default is aqua, QColor(0, 255, 255). Because the window still saves this colour between runs, the overlay exposes colorDialog(). The form then has to stop owning ColorDialog1, and its save/load code needs a look. A test should build the overlay with a fake Dialogs. It should check that a cancelled chooseColor leaves the colour alone, that an accepted one changes it, and that sync() picks up the action states and tag values.